MyDocument currently inherits from both the platform Document and the file layer QXCryptoDoc, so file-codec state and content sit mixed into the document class. The document should instead own its content and its file codec as separate parts. The tests should check the password and the encrypted state through those parts, so they still pin the same behaviour after the split.

Today MyDocument derives from Document and QXCryptoDoc at once. The tests read state straight off the document: plainPassword(), myCommonCrypto() and encryptedForm(). Some methods, like decryptDone, are overrides of the file layer. This multiple inheritance blurs which object owns the records, the password and the lock state. I am making MyDocument hold a DocumentContent and a QXCryptoDoc, which it gives that same content. QXCryptoDoc's constructor now takes an optional content pointer and makes its own only when none is given. Sharing one content this way avoids two copies of the password drifting apart. Because of that, the tests can read the password from doc->content()->password().

In this test, the failed change attempts must leave the password at kPassword. The successful change with three astral characters must set it to that string, read through content(). Elsewhere, the codec state (myCommonCrypto, encryptedForm) moves behind doc->file(). The lock test still has to see an empty password and a null crypto object after locking.